The flow statistics feature works from the merchant list remembered at login. If a merchant is deleted, moved to another provider, or reassigned to a different sub-account afterwards, it is still counted, and fee rates are still written to its payments. Statistics and fee updates should cover only merchants the logged-in account holds now.

Ownership is now checked against zqv_shop_member at query time rather than taken from the cached list. In the other tests, flow_fee_update_statement takes the account and limits the update to shop ids that the provider, or the sub-account, holds in that table. This page test's fixture fills merchant_cache with 1001 and 1002 under provider p, with 1001 assigned to sub-account "sub" and 1002 to none. zqv_shop_member has no matching rows except one for 1002, and that row is inserted inside the single RunFillsTheListOffTheUserInterfaceThread test. Under the new check, 1001 would probably be dropped or its fee left unwritten, and every other test in the fixture would see neither merchant.

So I am moving the membership rows into SetUp, one for each cached merchant, with cj_name 'p' and the same sub_admin values the cache carries. That keeps the table and the cache agreeing. I am dropping the per-test insert so 1002 does not get a second row. The zqv_shop_tools row for 1002 stays in that test. The tests should still confirm that both shops' payments and the 1001 refund appear as before, now that ownership comes from the table.